Building and keeping a network's connection snapshot costs more memory than it needs to. When the links are already in list order, the snapshot still stores a rank for every link that only repeats each link's own index. When the connections are finished, the whole entry array is copied once more just to group entries by node. On large networks this raises peak memory for no gain. I want the same snapshot (same node order, same per-node entry order, same link ranking) built with a smaller footprint.

Right now the ConnSnapshot constructor fills `rank` with 0..n-1 through `std::iota` before it checks `listOrder`. It only overwrites that with a sorted ranking when the links are not in list order. Finish() does the same identity fill. So for a network's own list, `rank` is a full array that says nothing. I'll fill `rank` only on the sorting path and leave it empty otherwise. A small `Rank(k)` accessor returns `k` when the array is empty. Every reader of `rank` has to go through it. FastTravel::Later is one such reader, and I still need to look over the rest of the project for direct indexing into `rank`.

Finish() counts entries per owner into `first`, builds `next` from it, and then scatters into a second `std::vector<Entry>` before swapping. That second array is the peak I want gone. `owner` is already a per-entry `uint32_t` array that is about to be cleared. I can overwrite it in place with each entry's destination, `next[u]++`, and then apply that permutation by following cycles. For each k, while `place[k] != k`, I swap the entry into its target slot and swap the place values along with it. Each swap puts at least one entry in its final slot, so the work stays linear. The order within a node is unchanged, because destinations are handed out in increasing k exactly as before.

Edge cases: empty entries skip the loop, and entries that are already in place never swap. A test should check that the finished arrays match the chains. That covers nodes in list order with the default node last, each node's entries in chain order with the right far node, link and direction, links in list order, and `first.back()` equal to the entry count. Random networks should include unset link ends and self-links.